Error messages from ostrand are uneven. A bad line in an OBJ or weights file is reported as "file: line N: …" instead of the usual "file:N:" form. Bad scene JSON passes on the JSON library's own message, with no line or column. Output-folder and missing-module messages name their subject in different ways. Bad arguments do not reliably name the option in our own words. Every refusal should be one line that starts with the file, folder or option at fault, with the line number where there is one. It should use our wording, exit before any work is done, print no progress, write nothing, and exit with status 2 for argument errors.

Today the bad-input test accepts line numbers inside the problem text, as in "garbage.obj" with "line 1: not an OBJ statement" and "two-per-line.txt" with "line 8: one value per line". The scene loader's JSON failure is built as "is not valid JSON: " plus the library's e.what(). That string probably carries the library's own bracketed exception tag and byte offset, not a line the user can find. The output-folder cases say "output folder a-file/out", and the module case says "module nowhere/…: no such file". Each message is readable alone, but the subject is named in a different shape each time, so neither a user nor an editor jumping to "file:line" can rely on it.

I want one rule: the first thing after "ostrand: " is the subject, and a line number goes on the path as "path:N". For OBJ and weight text files this is a change in the message prefix only; the existing problem phrases stay. For JSON I add JsonProblem in scene_json. It takes the text and the library's exception and returns "line 3: not valid JSON at column 15: unexpected \"}\"", or just "line 1: not valid JSON: unexpected end of input" when there is no column to give. The scene-level message in the SceneFile test moves to that wording. The CLI turns the leading "line N:" into "broken.json:3". I could keep printing e.what(), but it is the library's words, and the new check that stderr never contains "exception" pins that down. I parse separately from SceneFromJson, so a later nlohmann type error reads "holds a value of a kind the scene does not take" and not library text. An all-whitespace file is reported as empty before parsing.

Edge cases need tests. "notjson.json" ends in the middle of an object, so there is no offending character, only end of input, and it gets the line-only form. The new "broken.json" fails on a "}" inside an array on line 3, which is where a column matters. For output folders I want "cannot be the output folder: a-file is not a folder" under the subject "a-file/out". The preview gets "cannot be the preview's folder: it is not a folder". A folder that passes a look at the permissions but cannot actually be made, under /proc, must still fail in one line whose problem reads "cannot be the output folder: making /proc/". The case that fails after output folders exist (short weights with "-o new/deep" and a preview in "pictures/") must leave no folders behind, the deeper one included. The existing files-unchanged check covers that.

Argument errors get their own test, with exit status 2 and an exact stderr line. The numbers cover non-numbers, out of range, and hex ("0x10" is not a whole number). "nan" for --weight-floor gets its own case because NaN passes any comparison with the bounds, so it needs an explicit finiteness check. The list also covers a missing value, an option given twice, a missing required option, options that exclude each other, an option given to a command that does not take it, and an unknown command. The list of commands is spelled out. The value that passed the check must be the value used: "010" must mean ten samples, and the progress output must show "(10 samples,".

Every failing case also has to leave stdout empty. The refusal comes before any work, so no progress line can escape first. Where a check currently happens after progress starts printing, I have to move it earlier or hold the progress back. I still need to check which paths print progress before validating.

Finally, the module message becomes "nowhere/libOstrand64.so: no such module file", with the path as the subject and "module" moved into the problem. The other files in this change, the OBJ reader and the scene reader, need to be brought in line with these messages.